The row-kernel entry points are spelled inconsistently. The kernels are declared as DotDitherColorRow, HybridColorRow*, DitherColorRow*, DiffuseColorRow* and so on, while the code around them says "colour" (ColourTables, the local `colour` flags in dispatch, the colour front end). Benchmarks and other callers have to remember which spelling each piece uses. I want every colour kernel to be reachable under a single "Colour" spelling, such as DiffuseColourRowFast1440. The kernel declarations should also follow the halftone context to its new location. Kernel behaviour and the choice of kernel for given parameters must not change.

This header declares the `RowRun` descriptor and the two kernel families. Family A covers multi-size dots with two-bit codes. Family B is one bit per pixel. The header also defines the `RowKernel` function-pointer alias over `(HalftoneContext *, const RowRun &)` and pulls `HalftoneContext` in from the setup directory. Dispatch uses the alias: `HalftoneRun` calls `ChooseRowKernel(ht)` on every run and returns `kNoKernel` when that yields nullptr. Every colour kernel is named with "Color". Nearly everything around it, including the tables struct, the front-end header and the selector logic, says "Colour".

The naming drift is the main need. It is cosmetic, but it leaks into every call site that references kernels directly. The benchmark file is the clearest example, with names like `DitherColorRowAvx2` and `DiffuseColorRowFast1440`. I am renaming all thirteen colour declarations here to "Colour". `DotDitherInkRow` and the mono kernels keep their names. These are plain function declarations, so any definition or caller I miss becomes a compile or link error rather than a silent mismatch. That is the behaviour I want.

The second point is structural. The context header moves up out of `setup`, and dispatch stops re-selecting the kernel per run: `HalftoneRun` will read a stored `ht->rowKernel` instead. That means the context itself has to know the kernel pointer type. If the `RowKernel` alias stays in this header while the context header needs it, the two headers would include each other. So the alias has to leave this file, and it probably belongs beside `HalftoneContext`. This header keeps its include of the context and still sees the alias through it. I considered a forward declaration of `HalftoneContext` here instead. It would not help, because the context needs the pointer type, not the other way round.

Some things deliberately keep their spelling. `HalftoneParams::colorMode` and other parameter fields stay as they are; the dispatch code still reads `p.colorMode`. Renaming user-facing parameters is a separate decision. The block constant `kColorTableBlock` does become `kColourTableBlock`, so the benchmark's table setup has to follow. The kernel definitions have to be renamed along with the declarations. The selectors in dispatch return the new names from exactly the same branches, so `method`, `methodVariant`, resolution and `inputFormat` all map to the same kernel and the same second `Choice` value as before. Other files also change: moved one-bit sources get updated include paths, and `vector_path.h` becomes `vector_kernels.h` in the benchmark. Whatever else includes `halftone/setup/halftone_context.h` still needs a look.

For tests, a full build and link is itself the first check, since every renamed symbol must resolve. Beyond that, a test should pin the selector results to specific kernels across the resolution cases: 2880x720 with the alternate selector, wide, tall and 1440x720, for both colour and mono. It should also confirm that `HalftoneRun` returns `kNoKernel` when no kernel fits and `kBadResource` before set-up completes. Output bytes for a fixed input row should match what the kernels produced before the rename.